The commissioning report writes each unit's time through Qt::ISODate, so the CSV carries no UTC offset, unlike the tool's other files. The HTML summary shows results as raw English keywords such as "ok" and "refused". Both should be fixed: times should be local with an offset, and the summary should show results in the program's language.

In this file, rowText formats record.time with toString(Qt::ISODate). For a local time that gives no offset. The tool already has an isoTime helper that, judging by the new test, gives local time with its offset, so I use it here. The test checks the first field against a pattern of date, T, time and a signed hh:mm offset. It also checks that the text parses back to the record's own seconds since epoch. Writing toOffsetFromUtc by hand here would drift from how the other files do it.

The summary table currently fills its result cells with resultName, which is the stable CSV word. The dialog has its own resultText built on LineToolTexts, and its Ok branch falls back to resultName. I move resultText next to resultName, give Ok a real translated word, and take the wording from new CommissioningTexts entries. The dialog's local copy goes away, and the summary's cells need to switch to resultText. Refused falls through the switch so the compiler still sees a return. The test checks that ok, refused and differs each appear as an escaped cell in their translated form and never as the raw name, while the CSV keeps "ok".